When a call to the Excel application hangs (a macro that never returns, or an office that never finishes starting), nothing can give up on it. The caller stays stuck in a nested wait. The office must be endable at once so the waiting call returns failed, even though unsaved work is lost.

The automation interfaces today let a caller create an object, get and set properties and call methods. None of them can end the server behind an object. With the office back end, each call waits inside a nested event loop until the bridge answers or its time-out runs out, and that time-out can be very long. A hung macro or a slow office start therefore keeps the workbook sequence blocked. I want a virtual terminate() on AutomationObject and another on AutomationServer. Both do nothing by default, so back ends that cannot end their server, and the recording test double, need no changes. The office back end overrides them: the object asks its bridge to end, and the server ends the bridge it is still starting.

A timer does fire inside the caller's nested wait, but it cannot fix this alone, because the wait goes on until the bridge answers or its time-out runs out. The interrupt has to be a signal sent from outside that makes the pending request fail. The edge case is startup. The office's process group is known only after the start reply arrives. Until then, the bridge is the only thing that can end the office it is starting, which is why the bridge gets SIGTERM rather than an immediate kill.

The workbook then needs a way to give up and a way to tell callers when nothing runs any more. Tests should check that, after a failure, the later macro still runs and idle fires exactly once.